The Splash dialog currently exposes its child widgets (Label1, Timer1, Button1) directly as its own members. We want its generated UI pieces grouped behind a single UI object so the dialog's own interface stays small and follows the usual Qt pattern. The About-menu test has to keep passing.

Right now the About test reaches straight into the Splash dialog and reads splash->Label1, splash->Timer1 and splash->Button1 as direct members. That only works because Splash publishes every widget on itself. I'm moving those widgets into a separate UI holder that Splash owns as a member named ui. That follows the common Designer-style split and keeps the generated widget members apart from Splash's own logic. Once the widgets live there, any code that touches them has to go through ui.

The test still has to check the same things: the label text "Version 5.2.207", the splash timer being inactive, the button being visible, the project list's schedule and response timers paused, and that clicking the button closes the dialog. Only the access path changes. I could add accessor functions on Splash instead, but the test is already a friend-level consumer, so public ui access is simpler. Other places that use these widgets, probably Splash's own implementation, need the same update and still need a look.